The OSC server's handling of unusual input needs tightening in three places. The listening address is not checked the way OscAllow entries are. A text such as "127.0.0.1" followed by a NUL and junk can be partly accepted, and an address that does not parse still leads to opening a socket. It should be refused up front with a clear message. The "subscriber table full" message hard-codes 8 subscribers and 60 seconds, so it goes wrong if either limit changes. Error reports read from the socket's error queue are trusted even when truncated or too short, and they should be set aside instead.

In `OscServer::open`, `listenAddress` is an optional that is probably produced by `parseIpAddress` on `settings.oscListen`. When it is empty, the code still calls `openSocket` with the raw text. It only treats the result as "strict", meaning not loopback. So the socket layer decides what the text means, and a string with an embedded NUL can reach something like `inet_pton`, which stops at the NUL and reads only the part before it. I want one parser to decide what counts as an address for both the listening setting and OscAllow. I'm moving the NUL rejection and the no-trimming rule into `parseWithFamily`. `parseEntry` then calls it instead of its own copy of the `inet_pton` calls, and `parseIpAddress` trims before calling it. After that, `open` refuses an empty `listenAddress` with `reportOnce` and returns `nullptr` before any socket exists. `strict` then reduces to `!isLoopback(*listenAddress)`.

The message for a full subscriber table is a literal that states "8 subscribers" and "60 s". That duplicates `kMaxSubscribers` and `kSubscriptionLifetime`. I'll build the text once from those constants in a function-local static `std::string`. `refused_.dropped` takes a `const char*`, and a static keeps that pointer valid for the program's lifetime. This needs `<string>`.

In `readErrors`, each control message with `IP_RECVERR` or `IPV6_RECVERR` is copied into a `sock_extended_err` with a full-size `memcpy` from `CMSG_DATA`, whatever `cmsg_len` says. If the kernel truncated the control buffer, the last header may be partial. So when `msg_flags` has `MSG_CTRUNC`, I drop the whole report through `unsent_` and continue the loop. I'm not trying to salvage the headers that arrived in full, because the one that matters may be the partial one. For each error header, I also require `cmsg_len` of at least `CMSG_LEN(sizeof(sock_extended_err))` before copying, and otherwise record it as too short. Continuing rather than returning keeps the loop draining the queue.

For tests, the address-filter data gets a row with "127.0.0.1", an embedded NUL and "junk", which must be refused. The filter test also checks that, for entries without a slash, `parseIpAddress` accepts exactly the entries OscAllow accepts. That ties the listening-address check to the same rules. The truncated-cmsg path is hard to trigger from a unit test, so it probably relies on review. The refused-listen-address path in `open` could still use a test of its own.